The text area's context menu gets extra entries from features through a signal, and the spelling underline relies on it. The area should let another window or feature register its own entries directly, applied in the order they were registered. Spelling suggestions must keep appearing there.

Today SpellingUnderline connects to TextArea::contextMenuAboutToShow and adds its entries in addMenuEntries(QMenu *, const QPoint &). The area builds the menu in createContextMenu, emits the signal, then pops it up with WA_DeleteOnClose. The area is moving away from that signal to an explicit list of callables, each taking the menu by reference and the click position in viewport coordinates. Its contextMenuEvent then runs the menu with exec and deletes it afterwards, and it keeps the plain QPlainTextEdit menu when nothing is registered. The signal is going away, so this connection must move to the new registration or it will no longer compile.

A lambda that captures this and forwards to addMenuEntries(&menu, position) keeps that method unchanged. I would rather not use a bare this-capture without a disconnect. It is acceptable here because the area owns the underline, so the entry never outlives it, and I will note that in a comment. A test should probably check that createContextMenu at a misspelled word still includes the spelling entries.